Tests that exercise the framework run time share one process, so state one test leaves behind leaks into the next. That state includes registries, class records, the application object, the quit code, an installed clock and message-box presenters. Tests need a way to put the run time back to how a fresh process has it, before initialization, so each test starts clean.

Today the run time keeps its process-wide state in the Runtime object returned by State(). The class registry holds records in its own Records() map. The clock and the two message-box presenters are installed separately. Nothing ever clears any of this, so a test that registers classes, sets a quit code or installs a fake clock leaves it for every test after it. I'll add RuntimeResetForTesting next to RuntimeExit and RunFrameworkInitialization. It assigns a default-constructed Runtime to State(), which covers registries, exception helper, application object and quit code in one step and doesn't need a field-by-field reset that would drift as fields are added. It then clears the class records and installs null for the clock and both presenters. I expect null to mean the system clock and no presenter, but I still need to confirm that InstallClock and the presenter setters accept nullptr that way.

The class records live in another file, so that file needs a small RuntimeForgetClasses that clears Records(), declared in its header. Plugin state and the event loop's quit-request hooks also get their own testing resets. I'll keep those separate rather than calling them from here, because they belong to other layers. A test should register a class, set a quit code and install a fake clock, then reset. After that it should check that RuntimeFindClass returns nullptr, RuntimeExit returns 0 and the real clock is back in use.